The row date check reports a row that does not follow the one before it by one step. It builds that message in two separate places: once for a row written at the same hour as the one before it, and once when a group of rows closes with the wrong advance. The two copies already differ slightly and can drift further apart. Users should get the same wording however the fault is found, and tests should be able to rely on it. The file's formatting should also match the rest of the project.

Today the "rows must follow each other by one step" message is built twice in row_date_check. In add_to, a row dated the same hour as the one before it fails when rows_per_hour is 1 and it is not an hour written twice. That path assembles row_words, ", 0 h after the row before it (", date_text of f.last, the step of f.step_hours in hours, "in order, without gaps" and, for a one-hour step, the daylight-saving clause. In close_group, the step_fault lambda builds nearly the same sentence from the computed advance. It also covers a step of 0, which it writes as "more than 0 h". The two strings are kept in step by hand, and one already carries a case the other lacks.

I want one function in the anonymous helpers beside row_words and times. It takes the line, the row's date, the advance in hours, the date before it and the step, and returns the sentence. add_to calls it with an advance of 0, and step_fault becomes a one-line wrapper over it. A lambda or a member would also work. But the text depends only on its arguments, and the other message builders here are free functions, so a free function keeps the pattern. It also means add_to no longer needs its local copy of f.last, because the date can be passed straight in.

One edge case needs care. The shared function prints "more than 0 h" when the step is 0 or less, where add_to printed the raw number. If add_to can reach that branch while f.step_hours is still 0, its wording changes from "0 h" to "more than 0 h". I think that is the better text anyway, since an unknown step is not a 0 h step. Still, I need to check whether the start hour's rows can fall into that branch before the step is set. For a step of 1 and for steps above 1 the two texts are identical, so nothing else moves. The daylight-saving clause stays tied to a step of exactly 1, as in both copies.

The other messages keep their text: the row-count fault in close_group, the multi-row variant in add_to, the start-date fault in the constructor, and the skip and repeat notes in unusual_findings. I am also re-wrapping those lines to the column limit the formatter uses. That includes the over-indented ternary branch for the 365-day calendar and the split string concatenations in the daylight-saving notes. The header with the findings and candidate structs, the model-time reader and the station-dates tests need the same formatting pass. None of their behaviour changes.

Tests in the station-dates suite already compare against a tail beginning "; rows must follow each other by one step of 24 h, in order, without gaps". That text should come out the same. What a test should pin down is the exact sentence from both paths. One case is a repeated hour in a file with one row per hour and a 24 h step, which goes through add_to with 0 h. The other is a row that jumps too far, which goes through close_group with its advance. Both should end in the same tail, and a one-hour-step file should end in the daylight-saving clause.

If the start-hour case can reach add_to, I also want a test that fixes "more than 0 h" for it, so the wording is a choice and not an accident. Otherwise the existing expectations should pass unchanged after the formatting pass.